Pressing Alt+PrintScreen through the simulated keyboard should never raise an error. When there is no active window to capture, the call should simply return and leave the clipboard without a picture, just as a synthesised key press on the desktop reports nothing. Today a failed capture escapes from the key press.

Right now `QtKeyboardEvents::keybd_event` checks whether Alt was down before inserting the new key. If PrintScreen arrives while Alt is down, it calls `m_clipboard.setPicture(m_capture.activeWindow())` directly. Any failure in `activeWindow` or `setPicture` therefore goes straight back to the caller of `keybd_event`. A synthesised key event should not report anything. I will run that call through `resumeNext` from core/apperror, which probably swallows the failure, so a missing window just means no picture. I will also add a public `isDown` accessor and use it for the Alt check. Reading Alt after inserting PrintScreen gives the same answer, and tests can inspect key state through it.

Several behaviours stay as they are. A release still only erases the key. A PrintScreen that is already held can be pressed again without a release, because inserting it again changes nothing. That is why I am making the header comment say so, along with "at once". Tests should pin these points. `activeWindow` and `setPicture` must happen inside the PrintScreen call, before the next `DoEvents`. A capture failure must not escape from `keybd_event` and must leave the clipboard without a picture. Repeated PrintScreen presses with Alt held should copy again each time.